When importing, an oversized data or memo file is still read whole into memory before it is rejected. If that read fails, the file is reported as missing instead of damaged. Oversized files should be rejected as damaged up front, without being loaded.

Today ReadFiles asks std::filesystem for the file size and then calls atomicfile::ReadAll regardless. Only afterwards does it compare size against kMaxFileSize, in the same condition as the SplitLines and memo-separator checks. So a huge file is pulled entirely into bytes_[i] only to be thrown away. If reading something that large fails, the user is told kMissing, which points them the wrong way. I want the limit checked as soon as the size is known, and only when ec is clear, because size is meaningless otherwise. That branch fails with kDamaged before any read.

I prefer this to putting a cap inside ReadAll, since that would touch its other callers, which still need a look. A failed size query still falls through to kMissing as before. The bound stays strict, so a file of exactly kMaxFileSize is still read. A test should cover three cases. A file one byte over the limit fails as damaged with its path. One exactly at the limit goes on to line splitting. A nonexistent file is still reported missing.